When a step runs with two threads, only part of the work is shared. The sweeps that walk the fluid particles one by one still run on the calling thread alone while the worker waits: gathering operands and densities for the density and force passes, storing densities and forces back, and integrating. With large scenes this leaves a good share of each step single-threaded. These sweeps should be split with the worker as well, and the results must stay exactly the same as before, including the decision whether the grid's cell-sorted copy still matches the particles.

At the moment, GatherDensityOperands and GatherForceOperands each make one serial pass over the fluid particles. That pass does three jobs: it fills each slot's operand rows, it copies the density in the density case, and it folds FluidMatches into a single matches flag that starts from GridMayMatch. EnsurePairs then uses that flag to decide whether the pair list can be reused. StoreDensityState, StoreForces and TSPH::Integrate are also plain loops. The step already has a worker with Share and MAX_UNITS, and the pair search already splits its work into units, so these sweeps are the parts of a threaded step that are left on one thread.

Each iteration writes only to its own index: rows[i], newDensity[i], the particle in slot i, or forceSums[k] read back into slotObject[k]. So the sweeps can be cut into contiguous ranges. I am adding a small helper next to Threaded in the step-data header. It runs the whole range as unit 0 when the step is not threaded. Otherwise it splits [0, n) into at most MAX_UNITS pieces of about 256 particles and hands them to the worker, then returns the unit count. Contiguous ranges keep each thread on adjacent memory, and the boundaries n*u/units cover every index exactly once.

The matches flag is the one piece of shared state. Writing to one bool from both threads would be a race. A vector<bool> would not help either, because neighbouring units would share a packed word. So each unit gets its own byte in a new unitMatches vector, sized to MAX_UNITS before the sweep. AllUnitsMatch then combines GridMayMatch with the first `units` entries after the sweep. Two differences from the old loop need checking. First, the old loop stopped calling FluidMatches after the first mismatch, while now every unit checks its own range. Second, GridMayMatch is now evaluated after the sweep instead of before it. Both should be harmless if FluidMatches and GridMayMatch only read, but I still need to confirm that FluidMatches has no side effects. Either way, the combined result is the same conjunction as before.

Some work has to stay serial. ResizeSlots and the resize of newDensity reallocate, so they run before the sweep. The tail slots k >= n, which hold linked particles that have left the array, are few, so I keep them in the serial loop. StoreForces runs over all slots, not just n, and keeps its k < n test for clearing DeltaDensity. Sharing it is only sound if no particle appears in two slots, and I need to verify that the slot assignment guarantees this. Integrate in the other file takes the same treatment and indexes Particles[i] instead of using a range-for. It seems to touch each particle on its own, but the lines between the ones I reworked still need a check for any shared accumulator.

For measurement, the benchmark's --compare mode currently times all of the tested world's steps in each repeat first and then all of the reference world's. If the machine's load shifts partway through, that biases the ratio. I am changing it to alternate step by step, so both worlds see the same load. TimeSteps becomes TimeStep.

Tests should check that a threaded run and a single-threaded run produce bit-identical dumps over many steps, both above and below kThreadedMinParticles. Particle counts that do not divide evenly into units, and counts under 256, are worth including. The most important case is a grid mismatch placed only in the last unit: it must still make EnsurePairs rebuild the pair list. A matching grid must still reuse the list.